Pictures the decoder's buffer pool makes ahead come with every page mapped in. Pictures it makes on demand do not. Those are fresh allocations, and the decoder faults them in page by page while it writes the first frames after opening, or whenever the ahead stock runs out. That stalls decoding at exactly the moments that are meant to be quick. Every picture plane the pool hands out should come fully mapped in, however it was made. A test should check this for pools that make pictures ahead and for pools that do not.

Right now `MakeBuffer` falls back to a bare `av_buffer_alloc(size)` when it has no ready picture to give. That memory is untouched, so the first decode into it takes a page fault for each page. `MakeAhead` handles this differently. It reads the page size with `sysconf(_SC_PAGESIZE)`, clamps it to at least 512, writes one zero per page and then the last byte, so each plane is faulted in before the decoder ever sees it. The two paths behave differently, and the page-touching loop is private to the ahead path.

I want one place that both allocates a plane and maps it in whole. A small local `NewPlane` helper does the allocation and hands the bytes to `platform::PrefaultPages`. The mapping-in itself goes into a shared base header, `page_prefault.h`, so this file no longer needs `unistd.h` or a loop of its own. That header may use something better than a write per page, and it may be useful elsewhere. The prefault belongs to allocation only. Buffers reused from the ready stock were mapped in when they were made, so the reuse path stays as it is. A failed allocation must skip the prefault and return null. The existing break in `MakeAhead`, along with its completeness check, keeps working on null entries.

The header comment on the pool should now say that on-demand pictures are mapped in too, and the ahead wording should drop "touches every page". The test should confirm with `mincore` that every page spanned by each of the three plane buffers is resident. It should check several pictures taken from a 1280×720 MPEG-1 context, once with no pictures made ahead and once with two, waiting for the ahead work after the first picture so that both the on-demand and the ready paths get exercised.